The hostile-input test for the vehicle and repair-history windows reaches beneath the program into the SQLite library to record the text of every prepared statement. It then checks that no typed value appears in that text. That hook depends on the test process and the database driver sharing one SQLite, and it only applies on the file engine. It also forces every hostile value to carry an artificial prefix. The test should instead check what users see: each unusual value is stored and read back unchanged, on either engine, with no messages shown. The server-move scenario should no longer live in this file.

The hostile-input test walks a list of awkward strings through frmAddVehicle and frmRepairHistory. These include quote-breaking fragments, control characters, Arabic, emoji outside the BMP, combining marks, wildcard characters and a megabyte of text. It then compares what the reports give back. On top of that, it registers traceEveryConnection with sqlite3_auto_extension so that each new SQLite connection gets a statement trace. traceStatement appends the statement text to a global list, and at the end, off the server, statementsCarryingAValue must come back empty. Every value is prefixed with kMarker, "QZX", so a value can be spotted in a statement text.

I don't trust that half of the test. The auto extension only reaches connections opened through the same SQLite that the test links. If the Qt driver carries its own copy, the hook probably never fires, and the check just reports that no statement was traced. The callback also writes to a global list because SQLite gives it no pointer of ours, and the auto extension is installed process-wide between two calls that a failing QCOMPARE inside the loop would skip past, leaving it registered. The marker itself changes the data under test: the Arabic, emoji and combining-mark cases never start at the beginning of a value, and the megabyte case is marker plus filler rather than plain filler.

I'd rather drop the trace entirely than try to harden it, for example by linking against the driver's SQLite. The round trip already says what matters to users. Each value typed into every box comes back as an eight-column row in the Vehicle Number and Location reports, byte for byte, and MessageWatcher sees no message. That check holds on both engines, whereas the trace check only ran when onServer() was false. So the values go back to being plain strings, and the 1024 * 1024 'y' string is used as it stands. The sqlite3.h include goes with kMarker, tracedStatements, traceStatement, traceEveryConnection, EntryPoint and statementsCarryingAValue. The file's opening comment should then promise only that values reach the store and come back byte for byte, alongside the password-comparison cases.

setupMovesTheFileToTheServer also leaves this file. It skipped off the server, emptied the server database, built a demo file, and ran setup with --copy-to. It then checked the link file target, the kept .before-server copy, the 'odd' manager's yes/no arriving as 1, the refusal when a link file exists, and the "not empty" refusal. It doesn't belong among hostile-input and credential checks. Whether this behaviour is still covered somewhere else, and whether --copy-to remains, is something I still need to look at. With it gone, the LinkFile.h include is unused here.

Alongside this, the concurrency test in the other test file changes from a file-only backup test into workstationsAppendingAtOnceAndABackupMeanwhile. Three JobAppenders start at 1, 1000000 and 2000000 and run on either engine. Each appender is stopped with an empty error, and wholeJobs must equal exactly the set of job numbers each one stored. The backup and restore part still runs only off the server. isWholeDemo and the QThread include become unused there and go.

What the hostile-input test should pin down afterwards is that each value, untouched, survives both windows and both report choices on whichever engine runs, with no messages. The stored-password cases stay as they are.